The OS-level desktop helpers (process spawning, handles, pipes, console text decoding) live under a generic "platform" name. That name is easy to confuse with the engine's own platform layer. They should be identified as desktop support code, consistently, wherever the player task and simulator use them.

Today the player task header pulls in ConsoleTextDecoder, Handle and Process from the "platform" include directory. It declares its pipe handles, child process and decoder as platform:: types. The engine already has an "engine/platform" area, so a top-level "platform" module holding desktop-only helpers is ambiguous. I am moving these helpers to a "desktop" include path and namespace. In this header that means switching the three includes and the six member declarations over to desktop::. I keep this as a rename only, with no behaviour change. I am not leaving aliases in the old namespace, because they would keep both names alive.

Every user has to move together. The Windows task source calls CommandLine, Pipe, SystemError and Process::StillActive. It also calls Console::open, which becomes TerminalLauncher::open. The simulator tests spawn a Process as well. Other includes of the old path and the build's include directories still need a grep. A clean build of the player and the simulator run tests is enough to show nothing still refers to the old names.